When an entry in a package folder has a host path too long to read, the walk reports "its path is too long to walk" and skips it. The check never says what matters for the card: that the same entry would also be too long on the device, and which status the copy job would end with. When both the card path and the device path are too long, the message names the shorter one. Every entry should be judged against the device's path limits first, naming the longer path. An unreadable entry should otherwise get its own finding.

Today `WalkFolder` appends each found name to the shared `TreePath`. If `AppendName` fails, it calls `trouble` with "its path is too long to walk" and moves on. The visitor never sees that entry. So `CheckPackage` cannot run its device-side checks on it: the `MAX_PATH - 1` comparison for the target under `kTargetFolder` and for the source under `kPackageFolder`, with `STATUS_CREATE_DIR_FAILED` or `STATUS_COPY_FAILED`. Yet those checks need only `step.name`, the folder part and `step.folder`. They do not need the full host path.

I'll stop skipping and visit every entry, recording on `Step` whether the path actually holds the entry. If it holds only the parent folder, the walker must not descend, because the path does not name the folder. So recursion needs the visitor's yes, a folder, and a successful append. Each visitor then decides what to do with an unnamed step. In `CheckPackage`, the device-length findings come first. If those pass but the entry is unnamed, it gets a `kExitNotForACard` finding, "its path is too long to read", and the visit returns false. `ListTree` builds keys from `step.path->text + step.baseLength`, which is wrong for an unnamed step, so it returns false straight away. Other callers of `Walk` probably need the same look, since they used to be shielded by the walker.

The `within` slice in `CheckPackage` is built from `baseLength` to `folderLength`. When `folderLength` does not exceed `baseLength`, for example probably for entries directly in the walked folder, that range is empty or reversed. So I'll build it only when `folderLength` is strictly greater and use an empty string otherwise. The existing `if (!within.empty())` guards then behave.

The message choice is also backwards when both paths fail. It currently keys on `targetFits`: with both over the limit it names `kTargetFolder` and says "in MassStorage". The package's path on the card is the longer of the two, so I'll compute `sourceFits` separately and key both the prefix and the wording on it. The card path is reported whenever the source fails, and the MassStorage path only when the source fits but the target does not.

Tests should cover several cases. A too-long host entry whose device path also overflows should get the device status, not the read finding. A too-long host entry that fits on the device should get `kExitNotForACard` with the read message. An unnamed folder must not be descended into. When both device paths overflow, the reported length and wording should be the card path's. `ListTree` should silently omit unnamed entries. Top-level entries should get an empty `within` without fault.